The start-up benchmark times its own copy of the program's start-up, not the real one. That copy has drifted: it skips the application version, the desktop file name and the menu and row wiring. Its numbers therefore don't measure what users actually wait for. Both the real program and the benchmark should run one and the same start-up routine, so they can't diverge again.

Today main() does everything itself once the QApplication exists. It sets the application name, version and desktop file name, plus the window icon, and installs the fonts. It then builds the Catalogue instance, creates frmMain, connects the three "stuff" menu signals to the info windows and rowActivated to openRow, and shows the window modelessly. The benchmark holds its own startProgram() with a comment claiming it does "as ui/main.cpp does it". It doesn't: it leaves out the version, the desktop file name and every connect. Any work those steps add is never timed, and the gap will only widen as main grows.

I'll move the whole body into a shared startProgram() under ui/, returning the frmMain* the benchmark needs for waitShown. main() then keeps only the QApplication, the call, and exec(). I prefer this to patching the benchmark copy, which would just drift again. The benchmark drops its local version and the artwork/fonts includes. The frmMain and Catalogue includes it still has probably serve other code and need a look. The returned window still deletes itself on close, so callers don't own it. A test or benchmark run should confirm the window is exposed after the call and that the menu items still open their windows.